The screen program reads its TR definitions (the request and subscription catalogue) from an XML file that has to sit beside the executable. If that file is missing or stale, the data module starts with no definitions, and the only sign of it is a log line. The catalogue should travel inside the program itself, so that every run has the same definitions whatever files happen to be installed. Separately, the chart notice handling compares raw numbers like 1, 2, 3, 4, 6, 10 and 14, which are hard to read and easy to get wrong. Those codes should use the chart library's own names.

Today the form builds a Tdm9140 and then calls LoadTRDefinitions with the path exeDir()/S9140_TR.xml. That call forwards to FTRMgr->LoadDefinitions and logs "TR DEFINITIONS >> " plus the error when it fails. The tests follow the same route: the data-module fixture loads the XML from KIV_BIN_DIR, and the process fixture links S9140_TR.xml into its temporary folder. The real dependency is a file on disk that has to be deployed next to the binary, and the data module is only usable once its owner remembers to load it.

I want the module to load the catalogue itself, in its constructor, from text compiled into the program. TKivZUTRMgr gets a LoadDefinitionsFromText that parses XML from memory. To keep one code path, both loaders share a private TakeDefinitions that clears and replaces RQList and SBList. The header declares TRCatalogueText() as a string_view, and the build probably has to generate it from client/data/S9140_TR.xml, so that still needs wiring. I drop LoadTRDefinitions from Tdm9140 entirely rather than keep it as an override, since it only invites a file to drift away from the built-in catalogue. The failure log stays as it was, so a broken embedded text still shows up.

On the notices, WM_CHART_NOTIFY goes from U9140's header, and both the form and QuoteChange include ZELCHART_bind.h and use ZC_WM_CHART_NOTIFY, the ZC_CHN_* case labels and ZC_NOTIFY_BUFFER_SIZE in place of the literal 100. The form's if-chain becomes a switch with an explicit default, so unknown codes such as 5, 12, 13, 0 and 7 are still ignored. This assumes the header's values match the old literals, which I should confirm.

For tests, both fixtures stop supplying the file. A new test parses the source XML with LoadTRDefinitions and checks that the module's RQList and SBList match it entry by entry. It compares TRID, Server and the record sizes of the out-field, out-array and in-field lists, plus the expected counts of 9 and 12, so the embedded text cannot quietly fall behind the source file. The existing notice test switches to ZC_WM_CHART_NOTIFY but keeps its raw codes, so it also checks the constants' values.